The renderer keeps where the item stands and the camera it is seen with as about a dozen loose members, plus eye and target points held in vectors allocated from the content library. Copying a renderer has to list every field, which is easy to get wrong. If one of those library vectors cannot be made, the camera set-up is quietly skipped. The preview and final viewing calls also repeat the same long argument handling. The viewing state should be one plain value that is set, copied and reset as a whole, with rendering results unchanged.

Today setPreviewObjectViewingParameters and setFinalObjectViewingParameters each nudge a zero tz to 0.00001. Each then checks and stores the rotation order through setRotationOrderString and passes some twenty loose arguments to applyViewingParameters. Two of those, the shadow values, are ignored there. applyViewingParameters writes rotationX/Y/Z, translationX/Y/Z, scale, shadowOpacity, fov, nearDistance, farDistance and mirror one at a time. It writes the eye and target into cameraEye and cameraTarget only if those vectors exist. gl_setCamera returns early when either is missing, so a failed allocation means no camera transform at all. calculateEyeVector takes six loose numbers and an eye vector it never reads.

The root issue is that this state has no single home. I want a private ViewingParameters struct holding rotations, the four-byte order, translations, scale, shadow opacity, fov, near, far, eye and target as std::array<double, 3>, and mirror. It needs member defaults, so setDefaults can reset with one assignment. operator= and the constructor taking a target then copy values instead of field lists, and the cloned camera vectors go away. A small builder, viewingParameters, fills the struct from the call arguments. It owns the tz fix-up and copies the order. applyViewingParameters then takes the struct plus the window size and render type. I keep window resolution and render type out of the struct, because they are not part of where the item is seen from.

I considered keeping cameraEye and cameraTarget as library vectors and just grouping the scalars. That would keep the allocation-failure path and the copyVector calls for no benefit. The renderer only ever reads x, y and z from them, so plain arrays are enough. viewVector and centerOfVolume stay library vectors, since calculateEyeVector writes through the first and reads the second. setCameraLocation now stores the eye as numbers and still clones only for viewVector. calculateEyeVector takes the struct and the output vector.

Edge cases come next. The order is validated with render::isRotationOrder before anything is stored, and on failure both calls return with viewing untouched, as before. The builder copies sizeof rotationOrder bytes from the caller's string. That is only correct if isRotationOrder rejects anything shorter than three letters plus a terminator; I still need to confirm that. setRotationOrderString stays and now writes into viewing.rotationOrder.

gl_setCamera will now always call glLookAt. The default eye and target are both zero, so a renderer used before any viewing call would look from a point at itself. I need to check whether any path renders in that state. The struct's defaults for fov, near, far and mirror match what setDefaults set before. Scale 1.0, shadow opacity 0.2 and order "xyz" are probably what the old members started as, and that needs a look. adjustClipppingPlanes changes viewing.nearDistance and viewing.farDistance in place and restores them when no fit is found, so it keeps working on the struct directly. The header also needs <array>.

Tests should pin these down. A zero tz becomes 0.00001 and other values pass through. An invalid order leaves every viewing field as it was. Copy-assignment carries all viewing fields, including eye, target and mirror. setDefaults restores fov 35, near 0.1 and far 9999. setCameraLocation sets the eye. The preview and final calls should produce the same translate, rotate and scale sequence and the same frustum and light position for identical inputs as they do now.